The presentation benchmark can record a bogus peak-memory figure. If the child process that presents a PDF crashes or is killed, the parent may still read its output as a valid measurement, because a crashed child can report exit code 0. A failed child should be treated as a failure, not as a number. The comment on the press count is also unclear about what is timed and should be clarified, and a stray stdout flush in main should be dropped.

Right now peakMiBPresenting starts the same executable with --peak-memory and the path, waits up to 600000 ms, and treats any result whose exitCode() is 0 as success. QProcess only gives a meaningful exitCode() when exitStatus() is NormalExit. After a crash, the code it returns may be 0, so a segfault or OOM kill during presenting can pass the check and get parsed as a peak. I'm adding an explicit check that exitStatus() is QProcess::NormalExit before looking at exitCode(). That way a crashed child goes down the existing failure path, which prints the child's stderr and returns -1. Trusting exitCode() alone is not enough, and parsing stdout for a sane value would hide the actual cause of the failure.

The timeout case already fails through waitForFinished. The std::fflush(stdout) in main comes before any figures are printed, so it appears to do nothing, and I'm removing it. Whether later output needs a flush is worth checking. I'm also rewording the kPresses comment: each of the 9 presses is timed to its first tile, and the full transitions are among those presses. To test, a child that aborts should make memoryFigures report a failure instead of a value.